The particle system's random table is rebuilt as a returned vector behind a function-local static, so every draw goes through that accessor. It should be one fixed process-wide table filled once at startup. Also, particle listeners should not be deletable through their interface, and the IsInPolygon comment is wrong.

Right now `FillRandomTable` builds and returns a `std::vector<int32_t>` of `kRandomTableSize` values. A function-local static in `RandomTable()` keeps that vector, and `gRandomTableFilled` forces it to be filled during initialisation. Every `NextRandom` and `RandomAt` call then goes through the accessor and its static-init guard. I'll make the table a zero-initialised `std::array` at namespace scope and have `FillRandomTable` fill it in place, returning nothing. It still runs once from the same dynamic initialiser. Because the array is constant-initialised, it exists before that runs. The header comment moves onto the new declaration. `RandomAt` still masks with `kRandomTableSize - 1`, and `NextRandom` still indexes with the 16-bit cursor. A test should check that `NextRandom` after `SetRandomCursor(c)` equals `RandomAt(c)`, that indices wrap, and that every value lies between 0 and 32767.

Nothing destroys a `ParticleSystemListener` through a base pointer. I'll make its destructor protected and non-virtual, the same as the other listener interfaces, so such a delete would fail to compile. The `IsInPolygon` comment should say that it tests the edges between the stored points and does not close the outline on the caller's behalf.